Two window tests check that every button reaches its command. One clicks each button and the other presses Enter on the focused button. Each keeps its own copy of the table of buttons and expected first dialogs, and the copies have drifted apart. The click test skips PushButton7 and only checks that some dialog appeared. The Enter test covers PushButton7, requires exactly one dialog, and runs its list-button checks with Return only, never keypad Enter. I want one shared, strict check that both tests use, so every button is covered the same way however it is pressed and the two cannot drift again.

Right now EveryButtonReachesItsCommand clicks four asking buttons: PushButton1, 2, 4 and 8. For each it asserts only that the dialog list is not empty before checking the kind and opening text of the first dialog. It then adds "/a.mpp" and "/b.mpp", selects row 2 and clicks PushButton3, 5 and 6 to move and clear. EnterPressesTheFocusedButton repeats the same logic with five entries, including PushButton7 answered with AnswerNo, and asserts exactly one dialog call. It loops over NoModifier and KeypadModifier for the asking part only. Its list part runs once, after the loop, with Key_Return. The duplication is why the coverage differs.

I'll put a helper on the fixture that takes a std::function<void(QPushButton*)> saying how to press a button, and holds the strict five-entry table plus the list section. The click test becomes load plus a call that passes click(). The Enter test passes a lambda that focuses, asserts focus and sends the key. I add a SCOPED_TRACE so a failure names Return or keypad Enter. I prefer this to a parameterised test because the Enter test goes on to check Space and letters afterwards. The fixture header needs filelist.h for w.list(), plus QPushButton and <functional>.

There are edge cases to check. In the Enter test, the list part now runs on every pass of the modifier loop. The second pass starts after PushButton6 has cleared the list, so PushButton2 should again see "No files added." and appending the two files again is sound. An ASSERT_TRUE inside the press lambda returns only from the lambda, not from the test, which is acceptable because the dialog-count assertion that follows would still fail. The click test becomes stricter: it now requires exactly one dialog and includes PushButton7. I still need to confirm that a click on PushButton7, declined at its first message, stops there in that state. The tests should pin exactly one first dialog per asking button, no dialogs at all for the list buttons, and both key variants.